A level started without going through Play, such as a restart or an automatic test, gets none of its images decoded ahead on the workers. The level loader then decodes them on the main thread inside its steps, and step 9 stalls on the board frame. Such starts should get the same background decoding Play gives, and no texture should be decoded or uploaded twice.

Right now the only prefetch is a file-local function in the loading scene's file. Play calls it from StartCurrentLevel, and it asks for the loading picture's textures along with the board atlas, the elements and the game scene's controls. LevelLoader itself never prefetches. At step 15 it calls DropPrefetches, which throws away whatever was decoded ahead and not yet bound. For a restart, nothing is queued ahead of time, so step 9 decodes the board frame on the main thread.

My plan is to split that function. The loading-scene part stays private as its own function. The level part (board atlas, elements, game controls) becomes a public PrefetchLevelTextures that the loader calls in step 0, but only when a renderer is bound. When Play has already asked, asking again should decode nothing twice. The cache probably ignores repeat requests, but I still need to confirm that. I will stop calling DropPrefetches at step 15. Textures the level never binds can instead be uploaded over later frames under a per-frame byte budget, so decoded work is not wasted. The test should release the board atlas and run the loader up to step 9. It should then check that step 9 adds no main-thread decodes, that new uploads equal newly loaded textures, and that pending prefetches drain to zero.